The art generator can only produce images at the design's pixel size, so on high-density screens the table felt, window skin and other pictures come out blurry when scaled up. It should be able to draw a double-density pack from the same design coordinates, with the felt grain still looking the same.

Today NewImage builds a transparent ARGB32_Premultiplied image exactly width by height. Several drawing routines size their shapes from image.width() and image.height(). The background and window skin construct their own RGB32 images directly. Nothing carries a density, so a 2x pack would need every picture rewritten in doubled coordinates. I'd rather keep all drawing in design coordinates and let QImage's device pixel ratio do the scaling. A painter on an image with ratio 2 already maps logical units onto twice the pixels. So I'll keep one module-level ratio, set once per pack and clamped to at least 1. A small helper makes the physical-size image and tags it with that ratio. NewImage uses the helper, and a new opaque variant replaces the direct RGB32 constructions.

The catch is that image.width() now returns physical pixels. Every caller that derives geometry from it must switch to a logical size. So I'm adding LogicalWidth and LogicalHeight, which round width or height divided by the ratio. The per-pixel felt texture also has to change. It should walk physical pixels but compute noise from design coordinates, px divided by the ratio, so the grain and vignette match across packs. The viewer's render and picture scaling probably need to pass the screen ratio through as well. A test should check two things at ratio 2. First, physical dimensions are double while the logical ones equal the design size. Second, the felt at a design pixel matches the 1x output.